COMINFO is supposed to leave every UART exactly as it found it. On an early 16550, whose FIFOs are present but unusable, it turns the FIFO enable bit off at exit and leaves it off. The Cominfo test should catch this. It should cover a 16550 found with its FIFO on, and it should expect the bit back on. It should not demand a trigger level that this chip cannot report and that has no effect.

Today the Cominfo test helper ExpectMachineAsFound checks that fifo.enabled matches what was configured. When the FIFO was found enabled, it also requires the trigger level to match. None of the "every chip, odd settings" cases gives the 16550 at 0x2F8 a FIFO, so the early-16550 path is never tested. The cause is in the program: at termination, RestoreFifos writes FCR_FIFOS_OFF and re-enables only when IIR showed both FIFO bits and a trigger class was measured. An early 16550 reports only one of those bits, so its FIFO stays off, and that breaks COMINFO's promise to change nothing. The fix is to give RestoreFifos a mode. Terminate passes AS_FOUND for a program with looksOnly set, and in that mode an early 16550's enable bit is written back on. The FIFOs do not work there and the level cannot be read back, so guessing a trigger would mean nothing.

The test therefore changes in two places. I give the 0x2F8 16550 a FIFO that is enabled with trigger 14, so the new path runs. ExpectMachineAsFound keeps comparing enabled on every chip, but compares the trigger only when sim::FindChip(was.chip)->fifo is FifoKind::WORKING, which is why the file needs sim/chips.h. The fuzz checker CheckLeftAsFound gets the same rule, and it should compare against a machine built from the same config but not run, not against the file, because registers cannot hold bits the chip lacks. That checker's existing test gets a new case.